The write-chunk benchmark is meant to measure only the transport, but the fake agent still parses each chunk's payload into a JSON tree before hashing it. That parsing inflates the figure. The test agent needs a way to answer from the raw payload text, so the benchmark reflects the round trip alone.

Today FakeConnector::Serve looks up the behaviour for an operation and runs its respond function. The payload text gets parsed into a json::Value before that function sees it. HashAndDrop in the benchmark goes through this path and then digs "data" out of the tree. So every chunk pays for a full parse, and probably for recording what was received too, even though the agent only hashes and drops it. The rpc side now hands the payload on as text, and the fake agent should be able to do the same. I'll add a text-taking responder next to respond, plus a factory beside Answer.

In Serve, I'll read that responder under mu_, since behaviours_ is shared, and call it outside the lock. It returns before any parse or record. It hashes the whole payload text rather than the "data" field, which is fine because the agent only needs to read it. Behaviours without the text responder must keep going through the parse path unchanged. A test should check that a text responder gets the exact payload text, that nothing is recorded for it, and that a malformed payload still reaches it rather than failing the parse.